The search-run test fixture reads stored combination results out of the results database by hand. It takes the lock, walks TABLE_ITR and copies each row. Other tests probably need the same read, so this loop keeps getting duplicated. It should be one shared helper that all test files can use.

Right now SearchRunTest::Rows takes a DatabaseLockGuard and allocates a scratch CombinationResult. It then runs ForEachTableRow over TABLE_ITR in ResultsDb and pushes a copy of each row into a vector, returning true so the walk goes on to the end. That logic has nothing to do with this fixture. Any test that checks stored results needs the same lock-and-iterate steps, and copies of it could drift apart on locking or on how the scratch row is reused.

I'll move the body into test::StoredResultRows in a new results test-support header. This file will include that header in place of TradeTestSupport.h. Rows stays as a thin wrapper, so the call sites in the fixture don't change. Keeping Rows instead of calling the helper directly keeps the change small. The helper must keep the lock for the whole iteration and keep returning rows in table order. I still need to check that nothing in this file depends on TradeTestSupport.h beyond what the new header supplies, such as test::ScopedDatabases. The existing search-run tests already cover the row contents.